The scan benchmark reports only overall figures, so when detection is slow there is no way to tell which rules cost the time. I want the benchmark, when asked with a `--rule-times` option, to print a per-rule breakdown. For each rule that ran, it should show how many texts its own search read, how many of those held non-ASCII bytes, the megabytes, the seconds summed across threads, the matches that passed its value tests, and nanoseconds per byte, costliest first. It should also show the time spent choosing which rules apply to each text. Normal scans must not pay for this.

Today `detect` picks the rules for a text in one of two ways. If the text is ASCII, `gate_settles` is set and the text is at least `kGateFirstMinBytes` long, it calls `gate_first_rules`. Otherwise it calls `keyword_first_rules`. It then runs each chosen rule's regex through `for_each_match`, collecting candidates before `resolve_overlaps`. None of this is measured, so a benchmark can only see the scan's total time. To find the expensive rules I need timing at the one place where each rule's search actually runs, which is inside this loop.

I'll give `RuleSelection` a shared pointer to a `RuleTimes` table, carried over from `ScanConfig` in `run_scan_with_reader`. Its rows are atomic counters, because one selection is shared by every worker thread. A mutex-guarded map or per-thread tables would cost more or need merging, while relaxed `fetch_add` on a fixed array indexed by rule is cheap. The pointer stays null by default. Every `steady_clock::now()` call is guarded by `times`, so ordinary scans only pay for a null check. A small `add_time` helper records calls, non-ASCII calls, bytes, nanoseconds and matches, so the stage rows and the rule rows update the same way.

For the stage, I start the clock before the branch and record into `kGateFirstRow` or `kKeywordFirstRow` depending on which path was taken, with zero matches. For each rule, I note `candidates.size()` before the search and take the difference afterwards. Since the candidates callback only adds those that pass the rule's checks, the count is "matches that passed the value tests," not raw regex hits. I guard with `index < times->rule_count`, in case the table was sized for fewer rules than the selection holds. Rules with no regex are skipped before the clock starts, so they never get a row entry. Time spent in the callback counts toward the rule, which I think is right.

The bench tool needs the option and a printer that sorts rule rows by nanoseconds and appends the two stage rows. A test should check three things. Counters stay untouched when `rule_times` is null. A rule's calls and matches rise by exactly the number of searches and accepted candidates. The right stage row is credited for short texts versus long ASCII texts.